When a contour stage (fill tint, stroke tint or contrast) cannot build the contour record, for instance because memory runs out, it quietly returns the "nothing to do" code, as if no face qualified. A caller cannot tell a real failure from a picture without usable faces, and the header comment about when -3 comes back does not match this. The stages should report the reason when the record is missing. The contour tests should also check that a failure is actually reported, not only that nothing leaks, and should follow the same run-and-compare pattern as the other stage tests.

Right now applyContourTint calls contourRegionVertexList and only keeps a boolean for whether it returned kResultOk. If it fails, result stays at kResultNothingToDo and the face loop never runs, because haveRecord is part of its condition. So an allocation failure inside the record builder looks the same as "no face qualified". The header promises -3 when the contour record cannot be had, and also mentions the tint tables for 0x800. In applyContourTint, fillTintTables is called without its return value being checked, so I don't think the tint-table half of that comment describes this path. Whether fillTintTables can fail at all still needs a look.

The fix is small. I keep the code returned by contourRegionVertexList and start result from it when it is not kResultOk, and from kResultNothingToDo when it is. The loop still skips every face when there is no record, so no face is done and the code just passes through. I could map any failure to one fixed code, but passing the builder's own code through keeps this stage honest if the builder ever fails for a reason other than memory. I'll reword the header comment to say -3 comes back when the contour record cannot be had and that no face is done in that case, and drop the tint-table mention. I still need to check whether the contrast stage goes through the same helper or has its own copy of this pattern. The stroke-without-eye-boxes test expects kResultNothingToDo for fill and contrast, which points to a qualification check per face rather than a record failure, so that expectation should still hold.

On the test side, the old ContourStageTest fixture repeats what the other stage tests already do: paint one synthetic face, snapshot the image, run, then compare inside and outside a region. The shared helpers for that live with the eye-surroundings test support. So I'll include that header and turn the fixture into a small callable. It holds the stage bit and forwards format, roll and strength to runOnFace, with contourSettings, syntheticFaceColour and a free nearContourRegion predicate. That predicate keeps the old slack: the rectangle snapped outward to multiples of 8, with 2 pixels before it and 10 after. It gets the point box from contourPointsBox and no longer loops over points 32 to 43 itself. I should check that contourPointsBox covers exactly that range.

The format sweep at rolls 0, 20 and -30, with a floor of 300 changed pixels, moves to expectChangeOnlyInside. The strength check moves to expectStrengthScales with 60 and 255 on planar 4:2:0. The old test also asserted that strength 0 gives kResultStageNotRun. I need to check whether the helper covers the zero case on its own, or whether I'm giving up that assertion.

The memory test is where the behaviour change gets pinned down. It used to fail each allocation in turn and only compare live blocks. Now it should collect the status for every failing allocation on YUYV and require that kResultNoMemory shows up at least once for each stage, with leak checking kept inside the helper. That fails against the current code whenever the only failing allocation is in the record builder, which is the case I care about. Requiring "at least once" rather than "every time" allows for allocations whose failure is handled some other way.

The two tests that need a face in hand, stroke-without-eye-boxes and level clamping, build their own SyntheticFace locally now that the fixture no longer owns one. Their assertions stay as they were.